Today each launch of the program opens a new window of its own, even when one is already running. A catalogue passed by a file manager as a file: URL is not understood. A termination signal kills the program without a clean shutdown. Preview folders left by a crashed run, or by an earlier version, pile up in the temp directory. The Open Recent menu lists nothing. I want a single window per session: a second start passes its catalogue to the running window and exits. I also want signals to end the program as Quit does, stale preview folders cleared at startup, and the recent catalogues listed and openable.

At present the App constructor only builds the QApplication. StartUp sets the icon, installs the translation, builds the menu bar, creates the one window, and on the first turn of the event loop opens the catalogue from the command line through StartArguments::packageFor. That argument reaches packageFor untouched, so a "file:" URL is taken as a literal path and fails. Nothing checks for a window that is already running, and nothing reacts to an ending signal. The "FichierRecents" menu is never filled.

For the single window I want a step that runs before StartUp. It decides whether this start owns the session or should hand over and exit. The header gives it as handOverToRunningWindow, which answers true when the caller should end. It creates a SingleInstance keyed on FILMSTASH_APP_ID and gives it a callback that reports the path of the catalogue the window holds, or an empty string. If the claim succeeds, it connects openRequested to openFromOutside and answers false. Otherwise it resolves the argument to a package path in this process and hands over that whole path. The running window has its own working folder, so a relative argument would resolve wrongly on its side. An empty argument stays empty, which means "just come to the front." In openFromOutside I return early if the program is quitting or has no window. Otherwise I show, raise and activate the window. If it refuses the catalogue because a run is under way, I beep and leave the run alone rather than interrupting it.

URL handling goes in one small helper, localPath. It converts through QUrl::toLocalFile only when the argument starts with "file:", compared case-insensitively. Every other argument passes through as it is, so ordinary paths, including ones with characters a URL parser would mangle, are untouched. The helper is used both by the deferred open in StartUp and by the hand-over.

For signals, a QuitSignals object is made in the constructor and connected to quitOnSignal. It is armed in StartUp once the translation is in place. I chose not to route the signal through the normal Quit path, because that can ask whether to stop a run and nobody may be there to answer. Instead, quitOnSignal sets holdIdle(true) on the state, as "stop and quit" does, closes the window, then calls quit() so that any dialog event loops unwind. In the same place in StartUp I call RemoveAbandonedPreviewFolders on QDir::tempPath(). That clears folders left by a process killed outright or by an older version. I assume the lock helper spares folders held by a live process, which is worth confirming.

The recent menu is rebuilt on each aboutToShow from the window's catalogue().recentCatalogues. Each item is numbered with "&N" so the digit is its mnemonic. Any '&' in the native path is doubled so it shows literally instead of becoming an accelerator. Each action captures its FileItem by value and opens it if the window still exists. An empty list gets a single disabled item, "Aucun catalogue lu récemment".

Tests should cover several behaviours. SIGTERM and similar signals should quit while idle and during a run, including with a dialog open. Stale preview folders in the temp path should be removed at startup, while live ones should survive. The recent menu should show numbered entries, doubled ampersands and the empty placeholder, and choosing an entry should open that catalogue. The hand-over should be checked too: a second start with a relative path or a file URL should reach the first window as the correct absolute package.